A record search converts every record in the file to text before testing it, which makes searching a large file slow. Searches should skip records that cannot match, while returning exactly the same hits in the same order, whatever step size is used.

Today `RecordSearch::step` calls `scanBackward`, which reads the next `batch` records with `ORDER BY r.id DESC LIMIT ?`. The visitor builds each row's text and runs `recordMatches` on every record, and it sets `m_next = number - 1` as it goes. I want `scanBackward` to take a `Condition` so that SQLite drops records first. The condition has to be a superset of what `recordMatches` accepts. So the name and doctor fields use plain `contains`. A keyword with cased letters is left unfiltered because the real test ignores case. In whole-record scope, a keyword made only of digits and date characters is left unfiltered too, because it could match the date text. "男" and "女" also match on the coded sex. The exclusion word is not used in the condition.

With a filter, `LIMIT` would count only the matching rows, so a step would read a variable number of records. Instead I bound the id range from..from-limit+1. The visitor may now never run, so `m_next` has to move on by `batch` after the scan. Record numbers have to come from the ids rather than a countdown. The tests should add a keyword found in no field, 男 with a name, and a keyword of digits. They should also check that batch sizes of 1 and 4 give the same hits. The test helper probably needs a batch argument for that.